Printing to a queue that has no driver (a raw queue) does not go on the document's own paper. Such a queue declares no paper sizes, yet the user gets asked about paper they never chose, or the pages come out on the wrong sheet. Each document should print on its own paper (for example form leaves and an A5 report card) without any question.

DialogDefault decides whether the paper the print dialog left on the printer can be taken back silently. Today it returns true only for a native-format printer whose carried page size matches the queue's defaultPageSize and whose orientation matches the document's. A raw queue declares no supported page sizes. The dialog then puts a paper of its own choosing on the printer, which does not match that default. DialogDefault returns false, and the caller probably treats the paper as the user's choice and raises PaperQuestion. I add an early return of true when queue.supportedPageSizes() is empty, after the isNull check, so that the layout is treated as a dialog default and the document's own paper is restored.

I considered comparing against some assumed fallback size. But nothing the queue says names Letter or A4, so an empty list is the honest signal. The function's comment needs a line about raw queues, and so does the header's description of the printing rules. A test should print differently sized documents to a driverless queue. It should check that no modal beyond the printer choice appears, that exactly one more job is held, and that the PDF page matches each document's sheet size in millimetres.